On a controller that does not answer, pressing Run in the DXF panel right after Import freezes the window. The panel is still reading X's speeds for the time estimate, and the click waits for that read to reach its time limit. A stopped run also sends a decelerating stop of its own after Stop all has already sent one, and it waits for the reply to that stop. Run should return at once. Stop all should end the run promptly and free the other panels without waiting on any stop reply. Only Stop all's stop should go to the controller.

Today `ReadDynamicsLater` joins any previous query thread before it starts a new one, and `OnRun` also joins `m_queryThread` on the GUI thread. The read is `m_pControl->ReadDynamics`. On a mute controller it takes its full time limit, so an Import followed by Run blocks the window for that long. When the run is stopped, `RunJob` always calls `control.StopSlow(0)` and `StopSlow(1)`. The completion waiter's position callback can also send StopSlow guarded by `m_bSlowStopSent`. Together these are the run's own stops, on top of the one Stop all already sent, and each waits for a reply that never comes.

For the read, the GUI thread must never join a thread that is still busy. I'll track a busy flag and an "again" flag under a new mutex. If a request arrives while a read is in flight, I only mark it. The worker loops and reads again before it clears busy, so the GUI thread joins only a thread that has already ended. The run thread takes over the join: it waits for the read to finish before its first call, which keeps calls on the link in order. Because the answer may now arrive after the run has started, a new `OnDynamics` slot stores the result. If a run is in progress and the read succeeded, it recomputes `m_remaining`, so the estimate appears late instead of never. `OnRun` should also reset the waiter's abort state before the run starts, so one run's stop does not carry over.

For the stops, I'd rather not add a flag on `JobOptions`. I'll add an optional `stopAxes` hook to `JobHooks`. When it is empty, `RunJob` keeps calling StopSlow for X and Y, so existing callers and tests behave as before. The panel supplies `SendStopOnce`, which sends the decelerating stop through the control only if `m_bSlowStopSent` has not been set yet. The completion waiter's callback uses the same helper. `StopRun`, which the shell calls after Stop all, probably has to mark the stop as already sent. The header comment should say that StopRun sends no stop of its own, and that without a view it is OnStop. That part still needs a careful look when I wire it up.

Edge cases: Import might be pressed twice while the first read is still pending; the loop covers that. Shutdown with a read in flight must still join somewhere. A read that fails (`ok` false) must leave the estimate unknown. And `ReadDynamicsLater` still returns early while a run is in progress.

In the job unit test, with the hook set, a stopped run should call the hook once and make exactly the expected calls minus the StopSlow ones. In the operator test, with the peer set to no default reply, I import `r2000_lwpolyline.dxf` and wait for the speed read to go out. Then Run must return in under a second, the run must be in progress, and Plan Run's button must be disabled. Triggering Stop all must also return in under a second. The run must then end as stopped within a bound that covers the in-flight read and the tool-off and speed calls, Plan Run must be enabled again, and exactly one stop line must reach the wire.